The Zembrava USB device class is both a skin widget and the owner of all HID transport plumbing: the command and notification channels, the notification reader thread, the device worker, the UI-thread poster with its "device still alive" guard, and the queued power-status read. The key-mapped and mouse subclasses reach straight into the raw channel members. This makes the transport hard to test or reuse without the UI class. The transport side should live in its own unit that the device owns and talks to. Behaviour should stay the same: notifications, power polling, thread stopping and teardown.

Today CZembravaUSBDevice holds commandChannel_ and notifyChannel_ as unique_ptrs and keeps uiPoster_ plus an alive_ shared_ptr whose weak copy PostToUi checks before running a posted task. It also runs notifyThread_ with NotificationLoop. That loop sleeps kClosedChannelWait while the channel is closed and pauses kFailedReadPause after a failed read. It unpacks each input report and hands FirstUsage of the entries to HandleNotification. OnPowerPollTimer uses powerReadQueued_ so that only one ReadPowerStatus sits on deviceWorker_ at a time. None of this concerns the widget. The subclasses also write *commandChannel_ everywhere, and the mouse keeps its own LinkUp over the same channel.

I am moving all of that into a DeviceLink member, link_, built from the backend. The device keeps only what is its own: HandleNotification, ShowPowerReading, the lighting thread and the layout. AttachNotifyPath passes a callback to HandleNotification. OnPowerPollTimer passes a callback to ShowPowerReading. The link owns the reader loop, the one-at-a-time guard and the stale-result check. I could leave the channels where they are and only pull out the notification thread. But then the poster and liveness guard would still sit in the device while the thread that needs them lives elsewhere, so I am taking the whole set. CommandChannel() and NotifyChannel() stay as accessors that forward to the link, and Link() is added. kStopBound and kPowerStatusSize become aliases of the link's constants, so code that uses them keeps compiling with the same meaning.

The poster needs care. CurrentUiPoster used to build one from the manager's host when none had been set, lazily, from AttachNotifyPath and StartLightingThread. I am replacing it with AdoptHostPoster. It does nothing if the link already has a poster or if there is no manager or host. Otherwise it installs a host poster on the link. OnPowerPollTimer now calls it as well, because the link posts the reading back itself. SetUiTaskPoster forwards to the link, so an injected poster still wins.

Teardown order changes. The old destructor reset alive_, stopped the worker, the lighting thread and the notify thread, then closed both channels. Now link_.Shutdown() runs first and StopLightingThread() after it. Shutdown must invalidate the liveness guard, stop the worker and notify thread with bounded joins, and close the channels. The lighting thread can still be inside link_.Command() for a moment after that. Since link_ is a member, the channel objects outlive the destructor body. The loop checks IsOpen before each step, so a closed channel should just idle until the stop request arrives. Still, I need to check that SendLightFrame on a channel closed mid-call fails cleanly. StopThreads now combines link_.StopWorkerAndNotify() with StopLightingThread().

Elsewhere, the key-mapped and mouse subclasses switch to link_.Command(). The mouse's LinkUp is removed from its file and probably ends up in the base or the link, still probing only when the channel is wireless. The header drops kNotifySyncRequest, kNotifyCounter and the UiTaskPoster alias, so whoever uses those has to pick them up from the link's header. RunOnDevice and QueueDeviceWrite stay in use, so they probably forward to the link's worker now. I need to confirm that.

Tests should cover these points. Attaching a notify path starts the reader and detaching stops it, as reported by HasNotifyPath and IsNotifyThreadRunning. A report's first usage reaches HandleNotification. Two power-poll ticks while a read is pending queue only one read. A power reading that completes after the device is destroyed is dropped rather than run. StopThreads returns true once everything has joined. Destroying a device with an attached notify path and a running lighting thread finishes within the stop bound.